The detect scan can credit a display with the wrong line settings. A slow display sometimes answers "$M" after its reply window has closed, so the answer arrives during a later try at a setting the display does not run. A parity error can also turn a reply field into "?", and such a reply still passes as valid. A detect run also cannot be interrupted cleanly: a signal does not end the scan with each port closed. Users should get only confirmed findings, see every try and what came back to it, and be able to stop a scan and get a proper per-port result.

Today `nextTry` walks the tries for a port. For each usable setting it drains input, clears `m_received`, records the setting in `m_line`, writes the "$M" command and starts the reply timer. When the window ends, the reply is judged with `judgeCommsReply`. If `reply.complete()` holds, the port is marked Found at `m_line` straight away. This has two weaknesses. One complete-looking reply is enough, so a display that answers late is credited to whatever setting happens to be current when its bytes arrive. The reply is also judged with the default field reading, so a field garbled by a parity error into "?" can still pass.

For the first problem I want a confirmation step and not a longer window. A longer window slows every try on every port, and it still offers no proof. Sending "$M" a second time at the same setting, and accepting only when a complete reply comes again, ties the answer to that setting. A late echo of an earlier try will not repeat. I split the send-and-arm part of `nextTry` into an `ask()` helper so the confirming round reuses the same drain, clear, write and timer steps along with their CommError handling. An `m_confirming` flag tells the window handler which round it is in. In the first round a complete reply starts the confirmation. In the second round a complete reply means Found. Without one, the try is marked unconfirmed and the scan moves to the next setting. The flag is reset before the second round's outcome is decided, so the next setting starts clean. For the parity problem I pass `qm::FieldReading::Strict` to `judgeCommsReply`. That mode still needs a look in the other file, but its purpose is that a non-digit field is never an answer.

To make a scan explainable, every try is now recorded in `m_result.tries` when it is made. The entry holds the setting, the bytes of the first reply window, and the unconfirmed flag. The header gets a `DetectTry` struct and a `tries` list on `DetectResult`. I store the first window's bytes only, because that is the reply whose origin is in doubt. The command file can then trace each try and list answers in its JSON output.

For interruption, each scanner gets a `stop()` that stops its timer and finishes with a new `Stopped` outcome. `DetectScan::stop()` calls it on every scanner. I am relying on `finish` to close the port and to ignore a second call once the scanner is done, since `m_done` exists for that. I should confirm that a scanner that has already finished keeps its real outcome. `runDetect` gains an optional descriptor; the default of -1 keeps existing callers unchanged. When a descriptor is given, a `QSocketNotifier` watches it for reading and stops the scan. The notifier disables itself first so that a self-pipe left unread cannot fire again and again. The command passes `interruptionDescriptor()` and maps Stopped to "stopped" in `outcomeName`.

Edge cases: a CommError during the confirming round goes through `ask()` and ends as Failed, just as it does in the first round. Skipped tries do not get an entry, because the entry is appended only for settings that are actually asked. A stop while the scanner is inside a confirming round must still end as Stopped and not Found.

Tests should cover these cases. A scripted display that answers only once, or late, must not be found, and its try must show as unconfirmed. A display that answers twice is found at the right setting. A reply with "?" in a field is rejected. A signal sent during detect ends the command cleanly, with each port reported as stopped.